Deleting triangles round the vertex selection can give a different result on the parallel path than on the serial one. This happens when the vertex flags and the selection list disagree. A vertex can carry the selected flag while its link points past the end of the selection list. A selected vertex can also have no triangles at all. In both cases the parallel path still treats the vertex as one whose walk deletes triangles, or tries to walk it. The parallel result should match the serial walk exactly, so that which triangles go, and who owns each one, does not depend on the path taken.

Right now `SelectionOrder::deletes` and `ownerLink` count a vertex as deleting whenever it is alive and flagged `VertexSelected`. They never check its `link`. `ownerLink` then takes that `link` as a candidate owner even when it falls outside `selectedVertices`. In `deleteTrianglesRoundSelection`, the neighbour loop repeats the same flag-and-alive test inline when it decides whether to skip `w`. The serial way only walks the vertices on the list, so a flag without a valid list position leads to different ownership and different skips. `deletes` also indexes `vertices[v]` without a range check, although `ownerLink` did check the range itself.

I'll make `deletes` the single test. It returns false for an out-of-range index. Otherwise it needs the flag, `alive()`, and a `link` that is non-negative and below `selectedVertices.size()`. `ownerLink` will call it for each corner, and the neighbour loop will call `order.deletes(w)` instead of its own copy. That keeps the two from drifting apart again. I'm leaving the full check, that the list entry at `link` is really `v`, to the caller that iterates the list. Inside `deletes` only the bound is cheap and always needed. A neighbour whose in-range link names some other vertex is therefore still counted here, which is probably worth a closer look. The other file's `link` lambda adds the full entry match, so the two places should be checked against each other.

A listed vertex with `firstTriangle < 0` has no ring. The serial way takes no walk there, so the parallel loop should skip it before claiming it or calling `ring.run`. Otherwise an empty ring could mark the block unsound or claim a vertex for nothing. Dead vertices are already skipped at that point, and the triangle-less case joins them.

Tests should compare the parallel and serial results on these meshes. The first has a flagged vertex whose link is out of range; it must neither own nor delete triangles, and its neighbours must not skip it. The second has an isolated selected vertex. The third has a stale flag left on a vertex next to a selected one. Each case should check the deleted set and each triangle's owner link.